The rule for which fields make up a game's definition is written out in two places, and the two can drift apart. Creating a new game copies the whole definition and then clears the fields it should not inherit. Correcting an existing game copies the fields one by one. I want one shared notion of "the fields a definition owns", so that creating and correcting a game always agree.

Today UtworzNowaGre starts from a full copy of the incoming definition (TObGraLista gra = definicja). It then overwrites Id and KodGry and resets Pilkarski and Losowania. Anything else the structure carries, such as the file name, comes along silently unless someone remembers to clear it. PoprawGre takes the opposite approach and assigns ten fields by hand: Nazwa, the three skreślenia counts, IleLiczb, IleLosowanych, IleDodatkowych, IlePoziomo, IlePionowo and Kierunek. If a field is ever added to the definition, one path would pick it up and the other would not. I'll add UstawDefinicje next to DomyslnaGra. It copies exactly those ten fields and leaves identity, file, pool flag and draws alone, and both callers will use it. In UtworzNowaGre I start from a default-constructed TObGraLista, so the explicit Pilkarski and Losowania resets become redundant, provided the struct's defaults are zero and empty. That needs a quick check. Copying the field list instead of copying everything and clearing fields is the better choice, because it fails closed when the struct grows. The blankiet header code gets the same treatment with NaglowekUkladu and UstawNaglowek.

A test should pin down that a new game built from a definition carrying a non-zero Pilkarski, some draws or a file name ends up with none of them. It should also check that PoprawGre keeps the game's identity and draws while taking every definition field.